The three picture steps in the camera preprocessing (undistortion, crop-and-resize and colour conversion) each repeat the same tail. They submit a task, log and return if the submission fails, then wait for the task's result and log if that fails. The three copies already differ in small ways, such as line wrapping, and any future fix has to be made three times. I want one shared path for this sequence. The returned codes and the wording of every error message must stay exactly as they are today, because people search the logs for that text.

Today `getUndistortedImage`, `getResizedCroppedImage` and `getConvertedImage` each declare a local `taskId` and call their own submission function: `mpu_vpc_lut_remap`, `mpu_vpc_crop_resize` or `mpu_vpc_convert_color`. If the submission returns non-zero, they log "failed to <verb> with result 0x…" with the hex code and return that code. Otherwise they call `mpu_vpc_get_process_result` on `pictureChannel` with that `taskId` and a timeout of -1. On a non-zero result they log "failed to get <noun> with result 0x…", and in every case they return that result. Only the submission call and the two phrases differ between the three, so the tail can live in one private member that takes the submission's return code, the task id, and the two phrases.

The subtle part is how the task id reaches the helper. I want each caller to stay a single expression that passes the submission call straight in as an argument. The submission writes `taskId` through a pointer, and the order in which function arguments are evaluated is unspecified. If `taskId` were passed by value, the compiler could copy it before the submission runs, and the helper would wait on task 0. Passing it as `const std::uint32_t&` binds the reference to the caller's variable. The helper then reads it only inside its body, after every argument, including the submission, has been evaluated. I will say this in the comment above the helper, so nobody later "simplifies" it to pass by value.

I considered other shapes. One is a callable that performs the submission, such as a lambda or a function pointer plus arguments. That sidesteps the ordering issue, but it adds indirection for three call sites with different signatures. A macro would also work, but it hides control flow and the logging location. Keeping the submission at each call site and sharing only the tail is the smallest change. It also leaves the source-picture choice in `getResizedCroppedImage` visible where it is made: `warpParam.dst_pic` when `undistortionEnabled`, otherwise `inputPicInfo`.

Behaviour must not move. The helper returns the submission code unchanged on failure, and it skips `mpu_vpc_get_process_result` in that case, as the current code does. The message text is rebuilt from the phrases "undistort"/"undistorted image", "crop and resize"/"cropped and resized image" and "convert"/"converted image", so the final strings come out identical. One difference is that `ARA_LOG_HERE` now reports the helper's location rather than each caller's. That is probably acceptable because `cameraTag` and the phrase still identify the step, but I should confirm nobody relies on the line information. The new member has to be declared in the class alongside the other private helpers, such as `waitForEncoderInput`.

A test with a stubbed VPC layer should pin down several things for each of the three steps. A failing submission returns its code, logs the "failed to …" text, and makes no call to `mpu_vpc_get_process_result`. A failing result returns that code with the "failed to get …" text. Success returns 0 and logs nothing. Most importantly, the id passed to `mpu_vpc_get_process_result` is the value the stubbed submission wrote, not the initial 0.